The updater's page code does not build in any file that also includes the Windows headers. Its wizard-button constants and the view's MessageBox method use names that those headers define as macros. The page logic should compile the same way in Windows and non-Windows builds without any collisions with system macros.

This header declares three constants for the wizard's Back, Next and Finish buttons as PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH, with values 1, 2 and 4. The view interface also declares a pure virtual MessageBox(const CString&). Those constants match the property sheet's own names, and MessageBox matches the Win32 function. In the system headers all of these are macros. Once windows.h or prsht.h is included, the preprocessor rewrites our declarations before the compiler ever sees them: a constexpr named after a numeric macro fails to compile, and the MessageBox method gets renamed to MessageBoxA or MessageBoxW. I could guard the names with #undef, but that breaks any real Win32 code in the same unit. Renaming is cleaner, so I'll use kWizardBack, kWizardNext, kWizardFinish and ShowModalMessage.

The values 1, 2 and 4 stay the same, because the sheet tests the bits with a plain AND. Every user of the old names has to follow the rename: the sheet's SetWizardButtons comment and ApplyButtons, the download page's Fail and Finish calls, the fake view used in tests, and the EnabledButtons helper, whose comment probably still says "PSWIZB_ flags". The tests should keep checking the exact button mask after a failure, which is Back only, and after finishing, which is Next only. They should also keep checking the sequence of messages the fake view records.